Loading a file into the main window is far slower than the decoding itself. While a load runs, every frame updates the window: each session log line goes into the info text box, the record scroll bar's range is raised, and the progress bar moves. The load yields to the event loop once per frame, so all of these widgets repaint on every frame. I want loads to take about as long as the decoding needs. The log, scroll bar and progress must still update visibly during a load and be complete and exact at the end of every file and every live frame.

Today `OnSessionLogAppended` turns each chunk from Latin-1 into a QString, changes CRLF to LF and inserts it at the end of `Text5` through a QTextCursor. That already avoids rewriting the whole text, but it is still one document edit and one repaint per call. `SetScrollMaximum` goes straight to `Form1::SetScrollMaximum`, which stores the logical maximum and also sets `HScroll1`'s maximum every time. The decoder raises that maximum after every record. `SetProgressValue` sets the bar on every value. Since the load returns to the event loop once per frame, each of these changes is painted per frame, and the painting costs more than the decoding.

My plan is to collect the log text in a pending QString and let a single-shot QTimer in `FormPort` show it, with a delay of about 100 ms. I start the timer only when it is not already running. Restarting it on every append would keep pushing the flush back, and nothing would appear until the load ended. Showing nothing until the end would also be cheap, but the user would see no progress. For the scroll bar, I split `Form1::SetScrollMaximum` so the port stores the logical value right away and the control is updated later. `ShowRecord` and the counter read `scrollMaximum_`, so they stay correct, and only `HScroll1`'s range lags behind. Callers outside the port keep the immediate behaviour through the default argument. For the progress bar, I compute a step of maximum divided by the bar's width, at least 1, and skip values that would draw at the same pixel. The values up to 1 and the maximum itself are always applied, so the bar starts and ends exactly.

There are edge cases. A clear must also drop the pending text, or old lines would come back after `Text5->clear()`. The flush stops the timer and returns early while the form is ending. The step is computed from the width at the time the maximum is set, so a later resize only makes the bar slightly coarser or finer. Outside the port, `FinishLoad` has to flush before it restores the pointer. `OnLiveFrameDecoded` flushes before `SelectChannel`, so the log and range are current when the view changes. `Text5` should also stop keeping undo steps, since a read-only log gains nothing from them. I still need to check how `Form1` holds `port_` so that it can call the flush.

Tests should check several things. After a flush, `Text5` should contain exactly the appended chunks joined, with CRLF turned into LF. A clear before the flush should leave the box empty. After a flush, the control's maximum should be the larger of the logical maximum and 1. The progress bar should still end at its maximum. Appending repeatedly should not push the flush past one interval.